The serial protocol constants and helpers are copied separately into several source files. These include the frame preamble and end bytes, the radio and program addresses, command codes, the E8 monitor sub-code, the maker text, and hex-digit checks and formatting. The copies can drift apart. The wire format should be defined in one place so every component agrees on it.

In this file, the monitor code keeps its own kE8Monitor set to 0x03 and its own isHexDigit, which accepts 0-9, A-F and a-f. The driver, the trace writer and the simulator each hold their own copies of the same bytes and of hex checks or hex formatting. Nothing ties these copies together. If one file changes a value or drops lowercase hex, the others silently disagree.

I plan a shared wire header and point each file at it. Here, kE8Monitor keeps its name but takes its value from the wire::e8 monitor constant. The local isHexDigit gives way to a using-declaration of wire::isHexDigit, so call sites inside the anonymous namespace stay unchanged. I also move the Common.h include into sorted order. I choose aliases over renaming every call site because that keeps the change mechanical. The shared isHexDigit must accept exactly the same characters as the local one, and the monitor value must still be 0x03. A test should check both of these and confirm that the monitor lines still decode as before.